On Linux the DNS leak filters only cover IPv4. When the VPN hands out an IPv6 DNS server, or when the system resolves through a local stub on loopback, the filters either miss the VPN server or cut off local resolution. The chain lives in an IPv4-only nftables table. Filters should apply to IPv4 and IPv6 alike, and loopback resolvers should keep working. Filters left over from earlier versions should still be cleaned up. A failed session close must not leave filters in force with nothing left to retry. Diagnostics should go to the service's tool log.

The nftables engine keeps its chain "dns" in the table "ip tovravpn", hooked on output. Commit writes one transaction that adds the table and chain, flushes the chain, and appends one rule per filter, with permits (higher weight) first. Each rule that matches an address uses "ip daddr" on the IPv4 remoteAddress, so an IPv6 DNS server cannot be permitted or blocked. On top of that, the "ip" family does not see IPv6 traffic at all. The VPN DNS lookup also asks nmcli only for IP4.DNS. The whole path is IPv4 in practice.

I am moving the table to the "inet" family. One table and one chain then see both address families, and the single nft transaction per session stays as it is. Splitting into a parallel "ip6" table would double every add, flush and delete, and would let the two families drift apart if one half failed. In rule(), when the spec's remoteHost is an IPv6 address, I emit "ip6 daddr" with that address. Otherwise it stays "ip daddr" with the IPv4 remoteAddress. The nmcli query gains IP6.DNS, and I expect the parser to accept IPv6 values as well.

Ahead of the permits I add two accept rules, one for 127.0.0.0/8 and one for ::1. Without them, a block on port 53 also catches a local stub resolver such as a loopback resolved instance, and name resolution stops entirely. Putting them first in the flushed chain means no later block can override them. hasSublayer now lists the inet table. removeLeftovers has to handle the move: an older run leaves its chain in "ip tovravpn". It therefore checks both the new and the old table, and deletes the chain from each where "list chain" succeeds. It logs each removal.

closeSession currently takes the session out of the map before running the delete. If nft fails, the handle is gone, the filters stay in force, and nothing can retry. I now read the session with value() and run the delete only for a dynamic, committed session. On a non-zero result I return it and leave the session in place. I remove the session only on success. The delete script still adds the table and chain first, so a chain that is already gone does not count as an error. Callers probably need to keep the handle and retry at stop. The fake engine in the daemon tests should mirror this by dropping a session only on a zero close result.

Two smaller consistency changes come along. Tool lookup goes through m_runner.findTool instead of QStandardPaths, so tests that fake the runner also control whether nft, resolvectl and nmcli are present. The qDebug calls become ToolLog, matching the route tool, and that lets the QDebug and QStandardPaths includes go.

Tests should pin down several things. The committed script starts with the inet table and has the two loopback accepts before any permit. An IPv6 filter renders as "ip6 daddr" with the right address, while an IPv4 filter keeps its old form. A failed close returns the nft error and keeps the session, and a later successful close removes it. Leftover cleanup tries both the inet and the old ip table. On the parsing side, tests should cover a bracketed IPv6 resolvectl server, an nmcli IP6.DNS value with escaped colons, and the rejection of zoned IPv6 addresses.